Reading a partial-counts file is slow and memory-hungry on big parts: a part can hold millions of lines, and each line is read into its own fresh allocation and decoded with a new decoder. Worse, if a file that is not a part at all has no line breaks, the reader will try to pull the whole thing into memory as one line. Reading a part should cost far fewer allocations. A file with an absurdly long line should be refused early as damaged, with a line number. Cut-short, damaged and invalid-UTF-8 parts should still be refused as today.

Today readLine calls m_file.readLine(), which returns a new QByteArray for every line. It treats an empty result as the end of the file, and a line without a trailing LF as cut short; otherwise it chops the LF. decode builds a stateless QStringDecoder on every call and checks hasError. The "end" check compares the count with m_wordsRead and then asks m_file.atEnd(). For a part of millions of lines this means millions of heap allocations just to split the text. QFile::readLine also has no cap, so a large binary file with no '\n' gets read whole before anything can reject it.

I want the reader to own one buffer. I fill it in fixed blocks of 1 << 16 bytes, find the next LF with memchr, and hand back m_line as a QByteArrayView into that buffer. When no LF is left I drop the consumed prefix with remove(0, m_at) and append the next block. That keeps allocations proportional to blocks, not lines. Passing a size cap to QFile::readLine would bound memory, but it still allocates per line, so it solves only half the problem. I also cap how far a line may run without an LF at 1 << 24 bytes. Once the unconsumed part is longer than that, I set m_tooLong and stop, and cutShort() then reports "damaged at line" m_lineNumber + 1, because the counter has not been bumped for that line. A read that returns no bytes or fails sets m_fileEnded, so a read error ends the part the same way a cut does: it is refused, never half added.

Because m_line becomes a view, it is only valid until the next readLine call. I need to look at every caller that keeps something derived from m_line past that point, such as header fields or the parsed word, and make sure each one copies into a QString or QByteArray before reading on. m_line's type changes, so the header code has to work on a view: the version parse uses sliced instead of mid, and the line local becomes a plain QByteArrayView assigned from m_line. The end-of-file test after the "end" line can no longer ask only m_file.atEnd(), since bytes may still sit unread in m_buffer. A new atEnd() requires both m_at at the buffer's size and the file at its end. memchr needs <cstring>, which is probably already included but is worth a check. For decode, isValidUtf8 followed by QString::fromUtf8 gives the same accept/reject result without building a decoder, so the QStringDecoder include goes away.

Edge cases: a final line with no LF sets m_cutShort and still counts as a line. An empty file, or a read error with nothing buffered, returns false without m_cutShort, so the caller's existing handling of a missing header or missing "end" line has to produce the right message. A line that straddles a block boundary is kept across the compaction, because only bytes before m_at are dropped. After a read of n bytes the buffer is resized back to kept + max(n, 0), so a failed read leaves no garbage in it.

Tests should cover: a part large enough to span many blocks, with lines crossing the 64 KiB boundary, summing correctly; a missing trailing newline reported as cut short; a file with no newline longer than the cap reported as damaged at line 1 without reading it all; bytes after the "end" line, whether still in the buffer or only in the file, reported as damaged; invalid UTF-8 in a word still rejected; and a bad magic or version line still refused.

I also want a test where a field captured from one line is compared after later lines have been read. That pins the view-lifetime rule and would catch a caller that keeps the view instead of a copy.